Working out where a newly reported counter is plugged in is written out twice. The counter set's hot-plug handler and the app delegate's handler each copy the monitor's report into a place by hand. The two copies can drift apart. I want one shared way to turn a report into a place, so both handlers always agree.

Today CounterSet::monitorFoundNewDevice fills a Place field by field from the monitor's reportedDevice(). It copies entryID. It sets location to locationID, or to nullopt when locationID is zero. It sets port from ft::portName(locationID). OQAppDelegate::monitorFoundNewDevice repeats exactly the same three assignments, using fully qualified names. If one copy changes, for example in how a zero locationID is handled, the delegate and the set could describe the same counter as being in different places. That would probably break matching a returning bridge to a kept counter.

I'll add a free function in oq::counters that takes a USBDeviceInternal reference and returns the Place. I'll declare it in the header next to Options so the delegate can call it. Both handlers keep their own null check on the report, because the function takes a reference. A test should check that locationID zero gives an empty location and that a non-zero value is kept, along with entryID and port.